Several test files repeat the same boilerplate. Each data-driven test declares its columns one call at a time and then fetches each column one call at a time. The run test also carries its own private helper that works widgets the way a user does: clicking buttons, setting dates, picking combo items and typing into fields. Other tests poke widgets directly instead, for example by calling mouseClick or setChecked by hand. I want column declaration, row fetching and user-style operation of controls to be shared across the test suite. That keeps the tests short, consistent, and driven through the controls the way a user would drive them.

Right now the run test declares a file-local `operate` in its anonymous namespace. It takes a parent widget and a list of steps. A bare name means a click. A "Name=text" step sets a QDateTimeEdit from an ISO date, sets a QComboBox's current text, or focuses a QLineEdit, selects all, sends Backspace and types the text character by character. Characters below 0x80 go through keyClick, and anything else goes through sendKeyEvent with Key_unknown. It then QCOMPAREs the field text. Alongside it, `everyOtherEndIsOneMessage_data` spells out five `QTest::addColumn` calls and the test body five `QFETCH` calls. The main window test does the same and clicks buttons with `QTest::mouseClick` on `findChild` results, while its radio buttons are flipped with `setChecked(true)`.

The cause is simply that nothing shared exists, so every test reinvents it. I'll move `operate` into a support header, operate.h, in `gridloom::testing`. The run test already has `using namespace gridloom::testing`, so it picks up the helper with just the include. I'll drop the local copy and rely on that support header for the widget handling. For columns and fetching I'll use variadic templates: `columns<Ts...>(names...)` and `fetchRow<Ts...>(names...)`. Since the other files pull `columns` and `fetchRow` from `gridloom::testing` without including operate.h, those two probably belong in data_rows.h next to `addRow`. `fetchRow` returns a tuple so the test can use a structured binding. I'm choosing this over a macro that wraps QFETCH, because the type list and name list stay together and a mismatch fails at compile time instead of at run time. The trailing comments that described individual columns have to move above the call as "name: meaning" lines, since they can no longer sit on per-column lines.

Edge cases need a look. Clicking a radio button through `operate` differs from `setChecked(true)`. A mouse click toggles through the UI and emits clicked as well as toggled, so the main window expectations should still hold but need verifying. QVERIFY2 and QCOMPARE inside a shared helper only return from that helper, not from the test, so a failed step may let the test go on. The helper's behaviour on a missing widget needs checking. A structured binding also copies the fetched values. Mutability might matter, because `auto` rather than `const auto` is used where a test later modifies a value.

As for what else must change, the other test files switch to the helpers. One also drops its `Q_DECLARE_METATYPE(gridloom::TextEncoding)` along with the removed `characterCounts` test, which probably lives elsewhere now. The tests themselves pin this down. Every converted data-driven test should keep its row count and pass unchanged. The run test's error-path rows should produce the same single message, and the same files should be left in the working folder.